The Timer test is slow and partly beside the point. It polls MSec ten thousand times to check monotonicity and non-negativity, then checks that the sleep call reports success. What matters is that a short sleep shows up in full in MSec. The test should check just that, directly and cheaply.

Today the test creates a dp::Timer and calls MSec twice per iteration in a 10,000-iteration loop, asserting each reading is at least the previous one. It then asserts that SleepMilliSeconds(3) returns true and that MSec is at least 3. The loop costs time and adds little. The final check also measures from timer construction rather than from the moment the sleep starts, so it only loosely ties the elapsed time to the sleep. Other test files are being trimmed of redundant assertions in the same spirit.

I'll rename the test after what it now checks. It records MSec before sleeping, sleeps 3 ms, and expects MSec to be at least start + 3. That pins the claim that a whole sleep is counted, relative to when the sleep began. I'm dropping the check on the sleep's return value so the test is only about the timer. A lower bound stays robust on loaded machines. No upper bound is checked because scheduling can overshoot.